Closing the FTDI cable settles by waiting on the clock, and that wait lets timers and port events run, so other steps can see the cable half-open. Bytes still on the line can also be lost on close. The Qt clock needs a plain blocking sleep that runs no events.

Today QtClock::wait spins a QEventLoop until a precise single-shot QTimer quits it. It excludes only user input, so timers, port arrivals and other queued work all run during the wait. That is right for normal waiting. It is wrong for the settle time around opening or closing the cable, and for the drain the FT232 now does before closing, where nothing else may touch the link. The Clock interface is gaining a pure virtual sleep(Nanos), so QtClock must implement it, and its header already declares it. I cannot reuse wait, because any event loop is exactly what has to be avoided.

std::this_thread::sleep_for blocks the thread with no event processing. It also takes nanoseconds directly, whereas QTimer's int milliseconds are too coarse for a drain time computed from byte times. I skip zero or negative durations so a drain with nothing pending returns at once. A test should check that sleep fires no pending timer and returns after roughly the requested time.